The drivers catalogue (its row and child-rule types, the driver count, the unlimited-children marker and the feature-flag count) lives inside the Tarvio setup class and the global namespace. Code that only prints or inspects the catalogue, such as the print-preview catalogue dialog, the command-line table/JSON printer and the tests, is tied to the setup class for names that are not really its own. The catalogue should stand as its own component under the project's `qm` namespace, with every user still showing and printing the same rows.

The catalogue dialog builds each printed row from `*setup.CatalogueRow(index)`, typed as `QMTarvioSetup::DriverEntry`. It counts enabled drivers with a loop up to the unqualified `kDriverCount`, writes that count into its label, clamps the last row of a page with `std::min(first + rows, kDriverCount)`, and gets the page count by a ceiling division over `kDriverCount`. All of these names assume the catalogue belongs to the setup class and to the global namespace. Once the catalogue moves into `qm`, this file no longer compiles.

I could keep aliases such as a `DriverEntry` typedef inside `QMTarvioSetup`, or a global using-declaration for `kDriverCount`, and leave the callers alone. That would leave two names for one thing and hide where the catalogue really lives, so I am updating the callers to `qm::DriversCatalogue::DriverEntry` and `qm::kDriverCount`. `QMTarvioSetup` still answers `CatalogueRow` and `IsDriverEnabled`, so the dialog's logic does not change. `std::min` needs both arguments to have the same type, so `qm::kDriverCount` must stay an `int`. I should also check that this file still picks up the catalogue header, probably through the setup header.

The same renaming reaches the command-line printer (`ViewsText`, `ChildrenText`, the `kUnlimitedChildren` check, the loops over `kFeatureFlagCount`) and the catalogue tests. A test should keep pinning that identifiers are distinct, that `CatalogueRow(qm::kDriverCount)` returns null, and that the page count and the rows on the final partial page still cover every driver exactly once.